Outgoing IRC lines are built by gluing words together with spaces. Free text such as a kick reason, the quit message or an away reason therefore reaches the server cut short after its first word. A nick, room or password that is empty, contains a blank or starts with ":" produces a malformed command. The registration USER line is written as raw bytes, so the rule that a line ends at its first CR, LF or NUL does not apply to it. The wanted outcome has three parts. Every line the session sends goes out well formed, with free text kept whole. A line that cannot be built properly is never sent. When such a line comes from a user action, the room view says why it was not sent.

Today the session has two ways to send a line. SendData hands the text to ServerConnection::sendLine, which cuts it at the first CR, LF or NUL and appends LF. sendLine, the LineSender override used by dialogs, checks readyToSend and then calls SendData. The lines themselves are built by concatenation: "PING :" plus the host, "NICK " plus the nick, the USER line with RealName and a hand-written "\r\n", and the constant kQuitLine. registerUser pushes the USER line through writeRaw, which queues the bytes exactly as given. That line therefore gets none of the first-line cut that sendLine applies.

The root problem is that nothing knows which argument is free text. Each one is joined with a plain space. A multi-word kick reason or quit message is then read by the server as several middle parameters, or the extra words are simply lost. An empty or blank nick silently shifts the other arguments. I'll build every line through the new irc::line and irc::lineWithTrailing helpers. These probably mark the last parameter as trailing when needed, and return an empty string when a middle parameter is empty, holds a blank or starts with ":". That makes an empty result the single signal for "could not be built". The quit line moves into commands::quit so it is built the same way, and the keep-alive PING uses the host as its trailing part.

With empty meaning "not buildable", the two senders need distinct, honest names. sendOrDrop is for the program's own traffic: PING, CAP lines, NICK, the goodbye. It drops an empty line silently, because there is no user to tell. sendOrRefuse replaces the LineSender override. It still refuses while not connected. For an empty line it now writes a red notice in the room view, saying the line was not sent because a name or word in it is empty, holds a blank or starts with ":", and it returns false. Renaming the override means the LineSender interface and all its callers must change too, and they still need a look. The header comments for both methods and the commands namespace should describe the new contract.

For the USER line, I'd rather not keep writeRaw as a special path. Instead, sendLine takes an end-of-line choice: LF by default, or CR LF for registration, which has always ended that way. The USER line then goes through the same first-line cut and queue cap as every other line, and writeRaw can go. If the USER line is empty, because the local identifier or some other field fails the check, it is skipped. Registration still marks the session connected and starts the keep-alive afterwards, exactly as it does now. Edge cases to watch are these. AWAY with no reason (Online) must go out as a bare "AWAY", so that the server takes the user back rather than receiving a stray space. A kick without a reason should stay at two parameters. Lowercase command words like "mode" and "nickserv" keep their case.

Tests should cover several points. A reason containing spaces goes out whole as the trailing part. A nick that is empty, contains a blank or starts with ":" makes the builder return empty. sendOrRefuse then shows the notice and returns false, while sendOrDrop writes nothing. The registration line ends in CR LF, other lines end in LF, and a CR inside RealName no longer reaches the wire past the cut.